Editing an existing entry in the word list does not save reliably. The UPDATE text runs the quoted pinyin straight into WHERE with no space, so the database probably rejects the statement or misreads it, while adding new words works. Modified words should save like new ones. The operation-log codes here are also bare numeric strings, and the editor's mode is a plain int. Both should be readable and checked by the compiler.

In store(), frmWordEdit builds the modify statement by joining pieces: it appends LIB_SQLStr(pinyin) and then a literal that starts directly with "WHERE id=". The quoted pinyin ends up glued to the keyword. The insert path builds its statement separately, so only edits are hit. The fix is a single leading space in that literal. I keep the concatenation as it is, since the other pieces are unchanged. A test should run a modify through store() and check that the row's zw and py change. Where the SQL text can be captured, it should also assert that a space comes before WHERE.

The same function logs the change with LIB_WriteOperLog using "60024" for modify and "60023" for add. These are magic strings that are easy to swap or mistype. Sibling editors such as frmPressEdit, frmGroupRuleNew and frmRuleEditNew use the same pattern, so I am moving all of them onto named codes in a shared header. The underlying values have to stay the same so existing log rows still match. I still need to check that the header holds these numbers exactly. The constructor should take ModalEditor::Mode rather than int, matching what ListEditor expects, and every caller that passes a raw int needs a look.